Deleting a category asks only a bare "are you sure?" question. It gives no hint of how much goes with the category, so a user can confirm the delete of a large subtree without noticing. The confirmation should also name the category and say how many sub-categories and links (or items, for non-link categories) will be deleted with it.

Right now deleteCategory checks that the category exists, then has m_prompter ask kDeleteQuestion with OkCancel and a question icon, and nothing else. The prompt request already has a detail slot, and countSubtree already walks a category and returns subCategories and totalItems. So I can build a detail string from those counts and pass it as the fifth field of the ask request. I will not write a new traversal. The category was found non-null just before this, so dereferencing findCategory(id) there is fine. The existing re-lookup after the modal question stays as it is.

I'll put the text in a static deleteDetail so tests can call it directly: "'name' with N sub-categories and M links". Singular and plural both need handling, so one count gives "1 sub-category" and "1 link", while zero still reads "0 sub-categories". Categories whose class is store::kClassUrl count "links", and every other class counts "items". The declaration and a comment go in the header. Tests should check the detail the prompter receives for a file category ("0 sub-categories and 2 items") and the singular case for a link category with one child and one link.